"Прочитать продажи" exists today only as steps scattered across the front ends. The sales page and the CLI `sales` command each connect to the register, download the journal for the range, pick the register's serial, compute the sales and add up their own totals. Because of that the behaviour drifts between them, and the service cannot be tested as one operation.

It should be a single service operation. With a download, it fetches the range, computes the sales of the register that answered and always closes the connection. Without a download, it uses the stored sales of the register stored last. A register that does not answer should be reported, with nothing computed.

Right now the sales page's Button4Click gathers dates, a serial and the dev-mode flag by hand. It calls its own Generate helper, which sets the "Формирование продаж..." status and then runs the free ComputeSales over the service. The CLI's SalesCommand has a second copy of the sequence: it uses WithRegister, ReadJournalToDB with replacement, CashSerialText, or GetLastDBCashSerial in autonomous mode. PrintTable in the CLI also recomputes per-register and grand totals from the rows. So the connect/download/serial/compute order, and the totals, are defined in several places, and none of them can be exercised without a UI or a command line.

I am moving this into the sales service. Compute now fills RegisterTotals when there are several registers, and always fills Total. A Read operation takes a request with First, Last, optional Registers, Download, ReplaceStored and Serial. It returns the download summary, the registers used, the sales, the incomplete days and a failure kind. When a download is requested, a scope guard disconnects whatever path exits. A failed connect gives sfNoConnection and a failed download gives sfDownload, both before anything is computed. Without a download and without a serial, it falls back to the last stored cash serial. Explicit registers bypass all of that. The front ends then only build the request and render the result. PrintTable takes the whole result and prints the precomputed totals.

The test on JournalDownloadTest should pin down the whole contract through FService.ReadSales:
- A download of three receipts reports 3 documents, the single register of Serial, scSales, a Total.Sum equal to the table sum, and no incomplete days. The service is disconnected afterwards, and the status text was posted.
- A stored read downloads nothing but gives the same registers and sum.
- Pointed at a closed loopback port, the read yields sfNoConnection, no registers, scNoSales and a user-facing message. That needs LoopbackPort's helper included.